A hostile or malformed language file can crash the application. Extreme nesting overflows the stack, and well-formed XML lacking the texts, messages and lookup sections is accepted and leaves every window blank. Such files should be refused cleanly. The exit question, start-up notices and history reports should still show readable English text when no language file is open.

Today the header only promises that a missing or broken file leaves isOpen false. Reading builds a Node tree, and textContent recurses into children, as does the tree's destruction. A file nested hundreds of thousands of levels deep therefore overflows the stack. Any well-formed root is also accepted, even one with no sections. I will cap nesting with a public MaxDepth of 32, well above the five levels real files use. parseRoot refuses the file as soon as an element would open with the stack of open elements already at the cap, before the tree grows, which keeps freeing shallow too. textContent moves to an explicit stack anyway, so text never costs call depth. A document without its third section is refused as well.

To test this without the disk, I am adding a constructor that takes content already in memory, sharing parseDocument with the file path. Callers that now fall back to the message ID get BuiltInMessageText through MessageTextOrBuiltIn. The tests should cover these cases, both in memory and on disk:
- 200000 levels are refused.
- MaxDepth+1 is refused.
- Files with zero or two sections are refused.
- A file exactly at MaxDepth opens, and its deepest text is read.